The broker link does not build or behave properly on Windows. Its check of a pending TCP connect assumes POSIX sockets: it includes a header Windows lacks, and it reads the socket error in a form Windows does not accept. Windows also reports its own error codes. We want the Windows build to compile and to tell a connect that never succeeded apart from other failures, as it does on other platforms.

When a connect is pending, Pump reads SO_ERROR with getsockopt, using a socklen_t length and falling back to errno. It then decides whether the link never connected by comparing the error with ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL and EBADF. None of this fits Winsock. sys/socket.h does not exist there. getsockopt takes a char* buffer and an int length. Failures come from WSAGetLastError, not errno. And SO_ERROR holds WSAE* values, which are different numbers from the errno constants, so without a fix a refused connect would not count as never connected.

I'll keep the classification line shared and translate on the Windows side. Under Q_OS_WIN I include winsock2.h and ws2tcpip.h, call getsockopt with the cast and an int length, and map the six WSA codes onto their errno twins, with WSAENOTSOCK becoming EBADF. Other codes pass through unchanged. Rewriting the check for each platform would split the logic, so I avoid that.

I still need to check that the build links ws2_32 and that Socket's type fits Winsock's getsockopt. A test should refuse a connect on Windows and confirm it takes the never-connected path.